The registry key header still declares Explorer's "hide extensions of known file types" location, and its opening comment says the add-in reads two settings of others. The add-in should only declare and describe the registry values it actually reads, so readers are not misled.

Today this header lists the add-in's own settings. It also lists two keys belonging to other programs. One is Office 2007's Common\Theme colour scheme. The other is the shell's Explorer\Advanced HideFileExt value, through kExplorerAdvancedKey and kHideFileExtValue. As far as I can tell, the add-in no longer needs the file-extension setting. Keeping the constants invites someone to start reading them again, and the header comment ("the two settings of others") would then describe something untrue.

I'll delete both constants and reword the first line to say that Office's colour scheme is the one outside value read. The Office key and its 1/2/3 comment stay as they are. Before building, I still need to search the project for any remaining use of kExplorerAdvancedKey or kHideFileExtValue, including scenario scripts or tests that seed HideFileExt. Any such use would stop compiling, or would set up state nobody reads. The scenario runner should take kVestranoKey from this header instead of keeping its own copy of the path. Nothing new needs a test. A clean build plus the existing suite is enough to confirm no caller was left behind.